The playback benchmark compares CPU use with "Even Out Loudness" on and off, but it measures the two back to back: first the whole span with levelling on, then the whole span with it off. Anything else the machine does during one span skews that figure only, so the comparison is unfair. Both settings should be measured under the same background conditions so the reported difference reflects only the gain and the limiter.

Right now main() starts playback, waits a second, measures the process for seconds * 1000 ms into oursPlaying, then calls setLevelling(false, -18), waits 500 ms, and measures another full span into oursUnlevelled. Each setting gets one contiguous block. If a background job, thermal throttling or a cache warming up lands in one block, that block alone pays for it, and the on/off difference means little. Running both measurements longer would not fix this, and neither would adding more warm-up. The fix is to interleave: alternate on and off in several short turns so that any drift in machine load falls on both roughly evenly.

I plan to use six turns per setting, twelve in total, starting with on. Each turn sets levelling, waits 300 ms for the change to settle, and measures for seconds * 1000 / 6 ms. cpuPercent divided by six is added into the matching sum, so the result is still an average over the same total time per setting. rssMb keeps the last reading, because RSS is a level and not a rate. This assumes oursPlaying and oursUnlevelled start with cpuPercent at zero, which I need to check where they are declared. With small --seconds values the integer division makes turns very short and the measurement noisier, but it is still usable. I also update the header comment to say the comparison runs in turns. The paused measurement stays as it is.